The resampling and fade code uses M_PI, which the C++ standard does not define. It only builds where the platform headers happen to provide it; some compilers, MSVC among them, need an extra macro. The code should build portably using only standard facilities.

In resample, both the sinc term and the raised-cosine window are computed with M_PI, and shape uses it again for the fade gain. M_PI is a POSIX/common extension, not standard C++. It appears only when the headers choose to expose it, and under strict modes or on MSVC without _USE_MATH_DEFINES it is missing. The file already relies on C++ library features such as <filesystem>, so the C++20 constant std::numbers::pi from <numbers> is the natural replacement. It is a double, like M_PI, so the arithmetic types do not change. I prefer it over defining _USE_MATH_DEFINES or adding a local fallback macro because there is no preprocessor guesswork and nothing new to keep in sync.

The change is a straight substitution in three expressions plus the include. The x == 0.0 guard in the sinc and the (i + 1) / fade fade shape stay exactly as they are. Behaviour should be identical, so the existing resample and shape tests, if any, should pass unchanged; a build without _USE_MATH_DEFINES would show that the dependency is gone. I still need to check that the build already targets C++20 and whether other files use M_PI.